The engine tests reach straight into the install engine's internal fields: the path of the file being written, the entry list, and the cipher pointer. This ties them to details the engine should be free to keep private. Their suite names (engine, enginefailure, thread, enginelarge, engineinstall, engineaccount) also break the capitalised naming used elsewhere, so filters and reports read unevenly.

The tests should talk to the engine only through its intended surface. Suites should use capitalised names. The account-password tests should not depend on the random source having been bound by something else first.

Right now the engine tests read and write engine members directly. The stop predicate in AConfirmedStopEndsBetweenEntriesWithoutResult looks at `e.outputpath` to see when the second, multi-chunk file `two.bin` begins. The name-refusal test checks `engine.entries.size()` against its table. The cipher test sets `e.cipher = &state` in its setup hook. Each of these fixes the engine's inner layout in place: a rename or move of a field breaks the tests even though behaviour is unchanged. I want the engine to expose what the tests need through narrow accessors, and the tests to use only those.

Accessors fit better than making the tests friends of the engine or keeping the fields public. A friend declaration would still tie the tests to field names. Public fields leave every caller free to change engine state mid-run. There are three needs. The stop predicate needs a read-only view of the file in progress, which can be a const reference to a wstring, since the check only takes a suffix. The refusal test needs a count of entries. The cipher test needs a way to hand over cipher state before the run.

A few details matter. The suffix check must keep its guard that the name has at least 7 characters before taking the last 7, because the predicate may be called before any file has a name. The count should come back as a std::size_t so that ASSERT_EQ against `table.size()` compares like with like and raises no sign warnings. The cipher state in AnEncipheredArchiveNeedsAKey is a function-local static, so a stored pointer stays valid for the whole run. The setter only needs to take the pointer, not own it.

While I am in these files I will rename the suites to capitalised form: Engine, EngineFailure, EngineLarge, Thread, EngineInstall and EngineAccount. The fixture class EngineInstall carries its static member definitions, so those have to change with the class name. The parameterised instantiation `cases` now pairs with EngineFailure, and the lambda still derives case names from `param.param.name`. Any test filter or CI script that selects suites by the old lowercase names probably needs a look, since those names stop matching.

The account tests have an ordering problem. makeaccountpassword draws on a random source that is bound in bindoptionalfunctions. FreshPasswordsAreLongMixedAndNeverRepeat never calls the binder. RightsAreGrantedToTheAccount calls it only after it has already made a password, just before grantlogonrights. Both therefore rely on whatever ran earlier in the process. I will call bindoptionalfunctions at the top of both tests and drop the late call in the rights test, so each test stands alone under filtering or shuffling.

On coverage, the renamed tests should pin the same behaviour as before. The stop must still land between entries, with no progress value reaching 90. Unsafe names must still be refused before anything is written, with the count check matching the table. A keyed archive must install cleanly once the cipher is supplied through the setter. Both password tests must pass when run alone, not just as part of the full suite.